The editor's success and warning boxes are built by hand in several places. The loader, the exporter, the output writer, the OF2 restore and the load screen each call the message box with their own mix of owner, caption and flags. Some have private copies of the same small helper. This invites drift: one box ends up with a different caption or icon, or not task-modal. I want every report to come out the same way. Information boxes keep their own caption, and warnings always appear under "ZELT Editor", task-modal and without an owner. Every message text stays as it is today.

Today image.cpp has a file-local Warn that calls UI_MessageBox(false, text, u"ZELT Editor", UiMbTaskModal | UiMbIconWarning). It also spells out the information box inline twice, for "OF2 successfully loaded" and "OF successfully saved". The exports file keeps its own Inform helper, and the output writer, the OF2 restore and the load screen each write the full UI_MessageBox call again. The flag combination is the same for each kind of box, but nothing enforces that. The duplication is the whole problem. There is no behaviour bug to fix.

Widening one of the static helpers would still leave the others. A shared header among the optionfile sources would also miss the load screen. So I want two inline functions next to UI_MessageBox in the platform UI header: UI_Inform(text, caption) and UI_Warn(text). They take plain char16_t pointers. Callers that build text with U16Format pass .c_str(), so the temporary string lives until the end of the full expression, which covers the call. UI_MessageBox returns an answer, but no report uses it, so returning void is fine.

While touching these includes I also want to rename file_messages.h to output_file.h. After this it only declares F_WriteOutputFile and OutputPiece, not messages. Every includer has to follow, and that includes image.cpp and the exports file. The exports file loses its local Inform and also its TextOf helper. CurrentPlayerName still calls TextOf, so I need to check that a shared declaration of it is reachable through an included header before I remove the local one. Otherwise that file won't build. Any test should check that each message keeps its exact text and caption, for example "Cannot read %s." and "Access to %s was denied.", under "ZELT Editor" with the warning icon. The success boxes should keep captions such as "Load OF2" and "Save OF" with the information icon.